A management request on an HP session that has to wait for the management lock uses the session it looked up before waiting. If the printer goes away during the wait, "portd" stops and deletes that session, and the waiting request then works on an object that no longer exists. After the wait, such a request should ask whatever session the position has now, or report no such name if there is none. The same check is needed for the printer-side tasks' walks.

Right now port_mib_get, port_mib_get_next and port_mib_set resolve top_port(port) and pass that PeripheralIO pointer to hp_management. hp_management gets the Dot4Session from it, then blocks on g_management_lock for up to PORT_MIB_TIMEOUT. While it blocks, another request may be holding the lock and "portd" may detach the printer, so the saved pointer can be stale when the lock is taken. dot4_osva_mib has the same weakness: it is handed a session pointer and opens the management channel on it after waiting. My plan is to give hp_management the port number. It does a quick pre-check, and then looks up hp_session(top_port(port)) again once it holds the lock. If nothing is there, it releases the lock and returns NO_SUCH_NAME. That is better than saving the pointer and comparing it afterwards, because a new session at the same position is the one that should answer. dot4_osva_mib only gets a pointer, not a position, so after taking the lock it has to check that the pointer is still in g_port_top or g_port_physical. If it is not, it releases the lock and returns.

For the test, the first get holds the lock and waits for its reply, and a second get queues behind it. Then I set g_port_top[0] to port_null(0) while the old session keeps running. The first request should still finish with 0. The second must return 2 (no such name) and must not talk to the old session. At the end the test restores g_port_top[0].